This benchmark no longer builds. ImageCatalogue now needs a worker pool and a file-access object passed in instead of reaching for process-wide singletons. The benchmark should build its own, the way the server does, so its memory and scan-time figures keep matching real use.

The benchmark records resident memory with an empty catalogue. It then default-constructs an ImageCatalogue, points it at the gallery folder with recursion on, and times the scan. Elsewhere the catalogue constructor now takes a MySystem::CThreadMgr pointer and a COmniFileAccess reference, and COmniFileAccess is built over a ReadBudget. The server and the other benchmarks already construct these locally, so the default constructor here fails to compile. The old singletons are going away, so there is nothing left for the benchmark to fall back on.

I will create the objects before the catalogue, in this order: a ReadBudget of ReadBudget::kReadBytesInFlight, then COmniFileAccess over it, then a pool sized by MySystem::ServerThreadCount(). That pool size matches the server, not the fixed 4 or 1 used in the other benches, so the scan timing reflects real thread counts. They are declared earlier, so they are destroyed after the catalogue, which they must outlive. They are created after rss_empty is taken, so the baseline still excludes them. The file needs the omni_file_access.h include. The check here is that the benchmark builds and still reports a scan time.